The navigation bar marks the selected item only with a visual "selected" style, so screen readers and other assistive tools cannot tell which destination is current. The selected item should be exposed as checked. Pressing an item should still leave the choice of selection to the owner.

Today each nav item is a plain Gtk::Button. setSelectedIndex stores the index and adds or removes the "selected" style class, and that class is the only sign of which item is current. A plain button has no checked state for the accessibility layer to report. Switching the items to Gtk::ToggleButton gives them an active state that assistive tools read as checked. The names "nav_item_<n>", the accessible names from the labels and the relief stay the same. So the header swaps the button type in makeItem's return type and in items_.

The catch is that a toggle flips itself on press, and set_active emits "clicked" too. My plan is to move the styling and set_active into one showSelected helper, called from setSelectedIndex. While it runs, a showingSelected_ flag makes the click handler return early. That way the handler does not re-enter or tell the owner about a selection it never made. On a real press I re-apply the current selection first, which undoes the self-toggle, and only then call onSelected_. This keeps the owner in charge of what is selected. Tests should check three things: only the selected item is active, a press alone does not move the active item, and setSelectedIndex does not fire onSelected_.